The Huffman table test re-checks by hand codes that the table-driven pass already covers, and its opening comment is longer than it needs to be. Trim the test down to the hand cases the data file cannot express, and tighten the comment, so it stays short and easy to maintain.

Today HuffmanCodesDecodeToTheirValues calls expectDecodes by hand for tables 1, 2, 13, 24, 32 and 33, then reads every code from layer3-huffman.txt. The comment says the by-hand calls exist for two reasons only: a 15-bit code that goes through a sub-table (table 13, giving 0xF6) and quad table B's 4-bit complement code (table 33, giving 0x09). The calls for tables 1, 2, 24 and 32 are probably ordinary Table B.7 codes that the file loop already decodes, so they add nothing. I'll drop them and keep only the two cases the comment names.

The comment also spells out "ISO/IEC 11172-3", and "decodes to its values", which the test name already says. I'll shorten it and keep the bit layout (x in bits 12..15, y or vwxy in 8..11) and the linbits note. Before relying on that, the file's coverage of those codes still needs a quick look.